The Z39.50 server parameter dialog lets me add, modify and delete target entries. Before saving one, though, I can't check whether the target actually works. Today I have to guess the charset, record syntax and SRU index names, save, run a real search, and come back to fix them.

I want a 测试 button in the dialog. It should try the target described by the current fields, without freezing the dialog, and let me cancel. It should report what it found: whether it connects, which search fields it offers, and its record formats and charset. It should then offer to fill in the suggested settings, which I still confirm with 确认. Whatever the test learns about a target should also go into what the running session already knows about it.

Right now the dialog is only an editor over `TargetEditor`. The 增加, 修改 and 删除 buttons change `editor_`. 确认 stores the entry built by `Fields()` and marks `state_.targetListChanged`. 取消 restores the row. Nothing checks the fields against the real server, so a wrong charset, syntax or SRU index mapping only shows up later during a search. The project already has probing code in `backends/target_probe.h` (`ProbeTarget`, `ProbeReport`, `ProbeFindingLines`, `SuggestedOptionsText`). What is missing is a way to call it from the editor.

I'll build the profile to test from `Fields()`, so the user tests what they typed, saved or not. `ProfileOf` wants a slot. Any slot past `kSharedCatalogueSlot` lets the target kind follow from the address, so I pass `kSharedCatalogueSlot + 1`. If `MissingAddressMessage` returns text, I show it and stop before starting anything.

The probe does network work, so it runs on a `std::thread` with a `CancelToken`. A modal-less `QProgressDialog` carries a 取消 button that cancels the token. When the probe finishes, the worker posts `ProbeEnded` back through `QMetaObject::invokeMethod` with a queued connection. That keeps all widget work on the GUI thread. `ProbeEnded` joins the thread, removes the progress dialog and re-enables the button. A `std::exception` thrown from the probe is turned into `report.Fail`, so the user still gets a result. The destructor cancels and joins, so closing the dialog mid-test does not leave a dangling thread touching `this`. I also guard `btTestClick` with `testing()` so a second click does nothing.

The test should feed the run's `TargetMemory` rather than a throwaway one, so what it learns benefits later searches. I'll add an optional `TargetMemory*` to the constructor and fall back to a member `ownMemory_` when it is null. `SearchServices` gets a `memory` pointer, `main` sets it to its memory, and the main window passes `services_.memory` when it opens the editor. The work folder comes from `privateFolder` plus "probe", or a temp folder named "z39probe-editor" when there is no private folder.

Taking suggestions should be an ordinary edit, not a silent save. If the editor isn't already editing, I enter modify mode, set the charset and syntax combos, and hold the suggested SRU indexes in `pendingIndexes_`. `Fields()` then merges those over the selected row's existing indexes, and 确认 persists them. Both 确认 and 取消 clear the pending map so it cannot leak into the next edit. Seven buttons now share the row, so the buttons get narrower and sit closer together.

For tests, the result message box would block. So I expose `askToTakeSuggestions` as a hook that answers instead of the box, plus `lastProbe()` and `testing()`. A test should pin down several things. A missing address shows a notice and starts no thread. A finished probe re-enables 测试 and records `lastProbe_`. Accepting suggestions puts the editor in editing mode with the suggested charset and syntax, and 确认 stores the merged indexes. Declining leaves the fields alone. 取消 after accepting drops the pending indexes. Destroying the dialog during a cancelled probe joins cleanly.